Two things about the settings file and the application log are wrong today. First, under the usual desktop umask both files come out readable by other users, and so does the per-user data folder. They hold the names of a person's projects and folders, so they should belong to the owner alone, including files left readable by earlier versions. Second, a folder name with a line break in it can split into extra lines in the settings file or the log. That can add a setting such as an archive limit, or a fake log entry. Every value and log entry should stay on its own line and read back exactly as written. Malformed section or key names should be refused.

Today `EncodeValue` writes a value as plain GBK whenever GBK can hold it and it does not start with "{utf-8}". GBK holds "\n" and "\r" without trouble. So a recent-file path like "/bids\n[Archive]\nMaxEntries=1/甲.tbt" goes to disk as three lines, and the next reader sees a new [Archive] section with MaxEntries=1. Names are not checked either: a key holding "=", a line break, or a leading ";", "#" or "[" would be read back as something else. The log has the same weakness. `TimedLogEntry` and `LogShownError` take paths and messages from outside, and a message with embedded CR/LF can look like a separate, timestamped entry.

For the settings, I want a value holding any control character to get a marker of its own, "{utf-8-escaped}". After it comes the UTF-8 text, with each control character written \xHH and each backslash doubled. I could instead start escaping inside the existing "{utf-8}" form, but values written by earlier versions under that marker hold backslashes as they are. Reading them the new way would change old paths. So the escaped form gets its own marker. A value without control characters keeps today's encoding, even if it has backslashes, so Windows-style paths stay plain GBK for other readers. A value that merely begins with either marker gets the "{utf-8}" prefix, so it reads back literally.

On reading, text that carries the escaped marker but holds an escape the program never writes is taken as the plain text it is. Examples are "\q" or a truncated "\x0". The same applies when the result is not valid UTF-8. `WriteString`, `ReplaceSection` and writes inside `Update` refuse a section name with control characters. They also refuse a key that is empty, holds "=" or a control character, starts with ";", "#" or "[", or has surrounding whitespace, and in every refused case the file stays byte-for-byte unchanged. For the log, each entry's text needs its control characters escaped so that one entry makes exactly one line. Where that escaping belongs in the log writer still needs a look.

For file rights, `SettingsLock` creates the settings file with mode 0666, so under umask 022 it ends up 0644. I'll create it 0600 instead; a file is only created once, and later writes keep those rights. `InitApplication` makes the app folder with `fs::create_directories`; I'll make it with the private-folder helper instead. Existing settings and log files from earlier versions get restricted to the owner at startup.

The portable case is the edge: its folder holds the program itself, and others may need to run it. So the folder must not be narrowed there, only the two files in it. `AppFolders` therefore needs a flag telling whether the app folder is private. `UserAppFolders` sets it true and `AppFoldersBeside` false, and both constructors need updating.

The tests should run under umask 022. For both the per-user and portable layouts, they check that a fresh start gives a 0700 folder and 0600 settings and log files. They then loosen those rights as an earlier version might have left them, start again, and check that the files are tightened and the per-user folder too, while the portable folder keeps others' execute bit. For the INI file they should pin the exact bytes on disk beside an untouched [Archive] section. They should confirm that MaxEntries never appears, cover CR, tab, DEL, NUL, backslashes and trailing newlines, and check that refused names leave the file alone. For the log, they should count CR and LF: three banner lines plus two per entry.